Every start-form test fixture builds its competition from scratch in SetUp by running a bvtool batch. Each run pays for bvtool's start-up and its own leak check, so the start-form tests are slow even though almost every test begins from the same files. The tests should start from an identical competition each time without repeating that cost for every test.

Today SetUp in the fixture here writes kCompetition plus MoreCompetition() into competition.txt and calls Tool("batch competition.txt"). Another fixture does the same with kCompetition alone. So every test spawns bvtool once just to produce files that are byte-for-byte the same each time. I want to build each distinct competition once per program run and copy it into each test's working folder. I'll keep a static map keyed by the batch text, because the suites differ through MoreCompetition(). The map holds a TempFolder for each key. Creating a TempFolder probably changes into it, which is why I save current_path first and restore it after the run. If the batch fails, I report the failure and leave the map entry empty so the next test retries rather than copying a broken folder. Then I copy recursively into the test's own folder.

Per-case setup inside tests, such as the "res entry" and "cfg set" pairs in the typing-frame tests, cannot be cached, but it can be combined into one ToolAll call per case to cut those spawns to one. That also needs <filesystem> and <map> included. Tests should still see the same starting competition, and the existing fixtures passing unchanged is the check. The cached folders live until exit, which is acceptable.